The trailing comments on the Transfer and Payload struct members are misaligned: some sit one column too far right, and Payload's Index comment does not follow the single-space style used around it. Align them to the project's formatter style so the code reads consistently and formatter runs produce no diffs.

In Transfer, the members IsRequest, Command, Index and Note have their trailing comments padded one column further than the alignment the formatter would produce. In Payload, the Index comment is pushed out to line up with Transfer's comment, while the neighbouring lines use a single space before "//". Nothing about the types, defaults or meaning changes. This is purely whitespace so that the file matches what the formatter emits. The same pass is probably being applied across the project, for example to expanded switch cases, wrapped long signatures and continuation indents, so this file just joins it.

I will fix only the whitespace and keep every comment's wording unchanged, because the notes on Index and Note document meaning that readers rely on. I should run the formatter afterwards and check that it reports nothing more here. No test is needed beyond making sure the build still compiles. The field defaults (false, 0, -1) stay exactly as they are.